Today the command-line tool makes one output per run: one preset, or one width with its options. A seller who needs a main image, a thumbnail and a detail image has to run the job three times, and each picture is read three times. The tool should take several presets by name in one run, each writing into its own subfolder. Options given beside them, such as a size limit, should apply to every set. Mistakes should be refused with clear messages.

The CLI test already covers one preset chosen with --preset, including the message for a name that matches none or more than one. A RunRequest carries one width and one ExtraOperations. On the engine side the request is getting a list of output sets, each with a name (its subfolder), a width and its operations. So the CLI needs an --outputs option that takes a comma-separated list of preset names. cli::RequestFrom should turn each name into a set, adding options such as --max-kb to every set's extras. The set names are the presets' short names, like 缩略图 and 主图, while the user may type ids like "main" or the Chinese names, and spaces after commas should be trimmed. I'm not layering this onto --preset, because one preset and several presets behave differently: several presets give per-set folders and a single decode.

The test should pin down that "main, 缩略图" with --max-kb 300 yields two sets. The second set must be named 缩略图 with width 400, the first must keep its square operation, and max_kb 300 must reach the sets. It should also check the errors, each with exact text. A single name is refused as "names two presets or more". An unknown name reuses the preset-lookup wording with the name quoted. The same preset reached twice (main and 主图) is refused. Mixing with --preset, --width or a size option is refused. --fit must still require --size.